The desktop app gives the page no way to save text as a file on the user's machine. A user who wants to keep some generated text has to copy it out by hand. The page should be able to ask the desktop side to write a named text file into the user's downloads folder. Tests of the desktop command set must never write into the real user's downloads folder.

Today the command table test builds an App and calls register_desktop_commands. It then checks that the command names match an exact, sorted list of download, llm, tts, system and js_log commands. It also runs a parameterised table of argument cases that pins the exact error text for missing or mistyped arguments. Nothing on the list writes a user-chosen file, so the page has no way to save text.

I am adding a files_save_text command that takes two required strings, fileName and text, and runs Async because it touches the disk. Its target folder comes from platform::downloads_dir. On Linux that is XDG_DOWNLOAD_DIR, else ~/Downloads if it exists, else home. On Windows it is the Downloads known folder. The path may be empty or not exist yet. I don't hard-wire that call inside the saving code. Instead, App gets a std::function member downloads_dir, and files_context reads it lazily through a lambda. A test can then point it at its own folder, the same way sidecar_dir can be overridden.

The fixture has to set app_.downloads_dir to dir_ / "Downloads" in its constructor, so no test ever writes into the user's own folder. That override goes before register_desktop_commands. The expected name list gets files_save_text, placed alphabetically between download_status and js_log. The argument cases should pin two error messages: "missing required argument text" when text is absent, and "argument fileName must be a string" when fileName is a number.